When a second export replaces the working tables, any teacher or room that was assigned to a class in Tempario since the previous export is silently lost. The export review should list those classes, with readable teacher and room names, so the user can reassign them or undo the export.

Today the snapshot keeps, for each offer in ASIGT, only CGRUP, CLAVE and CASIG. For PROFT and AULAT it keeps only the employee key or DEPCENTRO together with NOMBRE. So the review cannot see CPROF or CAULA, and it cannot turn an abbreviation into a name. The rebuilt offers come without those assignments, so the loss never shows up. I'm adding teacher and room to SnapshotOffer, plus two maps from ABREV to NOMBRE on WorkingSetSnapshot. This leaves the existing teachers and rooms vectors alone, since they are keyed differently and other comparisons probably rely on them.

The reader has to fill all of these new fields. The comparison should match offers by trimmed unit, subject code, teacher and room. It needs a multiset so that duplicate offers are consumed one at a time, and it must skip offers with neither a teacher nor a room. After that, ExportChanges::empty, the totals line and the review page all need the new entries. A test should edit ASIGT between two exports and check the summary sentence and the listed row, including the names.